Importing a page of history messages computes the peer pseudonym again for every message. This happens even when many messages in the page share the same conversation partner, so the work is wasted. Each distinct peer's pseudonym should be computed once per page and reused, so that large imports stay cheaper.

Today InsertMessage calls Pseudonym(HistoryPeerOf(record, user_id_)) for each message. It reuses the per-page InsertStatements, which already hold the prepared statements and the acknowledgement blob encrypted once for the page. A page usually holds many messages with the same few peers, so the same pseudonym is derived again and again. The natural home for a cache is that same InsertStatements struct, since it already exists to carry per-page state that is built once. I will give it a std::map from peer to key and include <map>. I choose a per-page map over a store-wide cache because it dies with the page and does not keep derived keys alive any longer.

I need to take care with failure. An empty pseudonym still has to reach the existing pseudonym_failed path, which wipes the JSON. So I only cache keys that are not empty and never store a failure. A test should check that a page with repeated peers stores the same peer key for each row. It should also check that a failing pseudonym still returns pseudonym_failed.